FoldHeader only folds a header line where a blank, comma or semicolon falls at or before column 72. A line made of long words, such as a subject of back-to-back encoded words of up to 75 characters, is emitted unfolded and can grow very long. It should still be broken between those words.

Today the loop in FoldHeader scans each line backward from its end, skipping quoted stretches. It stops at the first blank, comma or semicolon found at or before index 72. If there is none, cut stays 0 and the whole line is written out as is. So "Subject: " followed by two 75-character words never folds, because the only blank sits past 72. Many such words produce one huge line, which threatens the 998-character limit.

I keep the preferred rightmost cut at or before 72. While scanning, I also record the latest blank, comma or semicolon seen past 72. Because the scan runs backward, that is the leftmost one past 72, and I fall back to it when nothing earlier exists. That makes the line as short as possible rather than cutting further right. A line with no such character at all, like "X: " plus 100 z's, still passes through unchanged. A test should pin the two-word subject folding to word, CRLF, tab, word. It should also confirm the unbreakable case and the existing comma case are unchanged.